Document files store dates in whatever form the user's locale gives, so a document saved on a French machine and opened under en_US loses its dates or reads them with day and month swapped ("05/12/2026" becomes May). Dates in the file should have one fixed form, French numeric day/month/year with an optional time, whatever the locale. Reading should accept that form first and still take older files written in a locale form. Typed dates should also accept the French and ISO 8601 forms. The integer and real readers should work directly on the file's UTF-8 text.

Today StringToDate tries the locale's numeric date-time and date forms, then "%c" and the locale forms through ParseWhole, and fixes up two-digit years. When every form fails it returns a date that may have been partly touched by the failed attempts, not a clean invalid one. The writer side, in the other file, formats document dates with DateToString and DateTimeToString, which follow the locale. So the file's contents depend on the machine that wrote it. A file moved between an en_US and a French setup reads day-first text as month-first, or not at all.

I give the document its own dates. DateToDocumentText and DateTimeToDocumentText write "dd/mm/yyyy" and "dd/mm/yyyy hh:mm:ss" from GetTm(), so in local time, and write "-" when the date is unset. The writer already uses "-" for unset dates. I use snprintf with fixed fields rather than wxDateTime::Format, so the output cannot pick up anything locale-dependent. DocumentTextToDate trims the text, tries the French forms first, and only then falls back to StringToDate. That order matters: if the locale forms came first, "05/12/2026" would parse successfully as May under en_US and the French form would never be tried. Files written before this change hold locale text, and the fallback still reads them. The writer's date cache and the Moment field switch to the new functions.

StringToDate itself gains the French and ISO forms after the locale's own forms, in the orders "%Y-%m-%dT%H:%M:%S", "%Y-%m-%d %H:%M:%S" and "%Y-%m-%d". This way a user on any locale can type those forms. I restructure the function so that the two-digit-year fix applies only when one of the ParseWhole forms succeeds, and so that total failure returns wxDateTime() explicitly.

The reader is probably moving to a byte-level XML reader. It will hand over value bytes, and building a wxString for every count and price would be wasted work. So I make ScanNumber generic over a character source and move the integer logic into ParseInt and the real-number logic into ParseDouble, each templated the same way. The wxString overloads wrap the text in one character source and the new byte overloads wrap the bytes in another. Whitespace is where the two paths could diverge. wxIsspace may count non-ASCII blanks, so the byte overloads take the fast path only when every byte is below 0x80 and otherwise convert from UTF-8 and use the wxString path. For ASCII, the blank test accepts space and '\t' through '\r', which matches what the C library treats as space in that range.

ParseDouble switches from ToCDouble to std::from_chars. It does not depend on the locale and reads the scanned std::string directly. from_chars rejects a leading '+', so I skip it. On result_out_of_range the value is left unset, so I keep the old rule: a negative exponent gives zero and anything else gives infinity, with the sign applied. ScanNumber returning 0 guards number[0]. The writer in the other file also now writes a non-finite value as 0, because "inf" would not read back.

Tests should cover these cases. A date and a date-time written under en_US should read back equal, and "05/12/2026" must give 5 December. An unset date must write "-" and read back as invalid. Old locale-form text and the ISO forms must still read. ReadDouble must accept "1,5e2", "+7" and a leading blank, and must give infinity and zero for huge and tiny exponents. The byte overloads must agree with the wxString ones on ASCII input and on input with non-ASCII blanks.